When a cell editor is open and rows move, its text can land in the wrong row. Hiding, inserting, removing, moving, sorting or filtering rows leaves the editor at the same row position, so the typed text goes into whatever row now sits there. Typed text should always land in the row it was typed into, whatever moves. Also, after rows are removed while a filter is active, un-hiding can aim at a place past the last row, and removing the filter can raise because too few rows remain for the saved fixed rows. Both should work normally.

The grid's row operations (HideRows, HideRowsEx, HideRowList, DoRemoveRowList, DoInsertRows, DoRemoveRows, RemoveRows, MoveRows) restructure rows without checking for an open in-place editor. The editor stays where it is on screen and in index terms. When it finally writes its text, it writes to the row at its old index, and that row is no longer the one the user typed into. Columns already handle this: before columns hide, the editor writes its text and closes. Rows need the same rule.

One option is to track the editor's row through every move and shift the editor with it. That touches every path that changes indexes, and the editor may end up on a row that is now hidden or gone. Closing the editor first is simpler. It lets HideInplaceEdit write the text into the row the editor is still on, so I name that step CloseEditorBeforeRowsMove and call it at the start of each row-changing entry point. Some of these nest: RemoveRows probably goes through RemoveRowsAtOnce down to DoRemoveRows, and UnHideRows goes through DoInsertRows. Closing a second time should do nothing, but I still need to confirm that HideInplaceEdit is harmless when no editor is open. Each close goes after the entry guards, so a call they turn away leaves the editor open, though in HideRowsEx a later return still comes after the close. In DoInsertRows it also goes after CheckGridExtent, so an insert refused for size does not close the editor. The row-order and filter helpers elsewhere, ApplyOrder and ReleaseHiddenRows, need the same call. ReleaseHiddenRows matters most, because a replacing load must not let the text fall into a freshly loaded row.

UnHideRows has a separate fault. It computes each target position as DisplRowIndex(FromRow) plus the row's offset. A hide level records displayed indexes from its own time, so if rows are removed while a filter stands, that position can lie past the rows that remain. DoInsertRows clamps its own index, but CopyRowIn still gets the unclamped pos and would copy into a row that does not exist. I clamp pos to the range 0 to RowCount() before both calls, so the row comes back last instead of past the end.

RemoveFilter has a related problem. It restores the filter's saved FixedRows, and after removals that can meet or exceed the remaining row count, which raises. I cap the value at RowCount() - 1, floored at zero, so at least one scrollable row remains. That needs the <algorithm> header in that file.

Edge cases. A filter level whose rows were all removed makes from2 plus offset exceed RowCount, and the clamp handles it. Nested unhides insert one row at a time, so each clamp sees the current count. An editor open on a hidden column is already handled by the existing column logic. Merged areas matter because the editor may open on one cell and write to the area's anchor.

The twin-grid test should pin this down. It runs the same operations on a grid done in one step and one done a row at a time. Neither grid should raise at all now, so any raise counts as a difference, not just a mismatch. The test should enable goEditing, open an editor, type text, run row operations, and close the editor. Then it checks that the text stands in the cell it was typed into, or elsewhere in that cell's merged area. It should find that cell by the store's row key, which moves with the row, so the model survives moves and hides.